The map debug view writes text that comes straight from game data to the terminal: binding ids in the terrain summary, and binding, asset alias, archive name and decode error in the inspection text. If a map or archive holds control characters, escape sequences or invalid bytes in those strings, the output can garble the terminal or become unreadable. The rest of the program's terminal output is being made consistent about this. The debug view should print those data-derived strings in a form that stays readable on a terminal, and leave numbers and fixed labels as they are.

Today `print_terrain_summary` streams each `id` from `plan.binding_uses` directly to `std::cout`. `inspection_text` builds a string from `instance->binding`, `instance->asset_alias`, `asset->second.archive`, `r.archive.string()` and `a.decode_error` without any handling. All of these come from map files, asset bindings or the decoder, so none of them can be trusted to be printable text. The same problem shows up across the application wherever error messages, paths and status lines reach stderr or stdout. The project already has, or is getting, a shared `platform::terminal_text` helper for this, so I'll use that helper here too rather than write a local escaping routine that could drift from the others.

I'll wrap only the strings that come from data. Labels such as " binding=" and " archive=", and numeric fields like `image_index`, `count`, `r.width`, `r.height` and `r.type`, stay as they are. The archive path goes through `string()` first and then the helper. `inspection_text` returns a string instead of printing it, so the wrapping has to happen while the string is built. It is probably shown in the window as well as on a terminal, so I need to check that the sanitized form still reads well there. `decode_error` only appears when it is non-empty, and that condition stays.

A test should feed a binding id, alias, archive name and decode error that contain an escape byte, other control characters and an invalid UTF-8 sequence. It should check that the summary and inspection text contain no raw control bytes. It should also pin down that ordinary ASCII names and all numeric fields come out exactly as before, so existing tools that read this output keep working.